When a page is wrapped, the wrapper breaks lines only at the message window's right edge. Authors want to leave some room on the right, written as `.wrap margin=N`, so that lines break N pixels sooner. The lint keeps measuring against the window's true line end.

Today `PageLayout::Wrap` takes the text and `extra`. `Measure` marks a fit as wide when its reach passes `LineEnd()`, so every break, the page-fit test and the note about a word that is too wide all measure against the window's real edge. To add a margin, I have `Wrap` work out one end point up front, `LineEnd()` minus the margin, and pass it to `Measure` as a parameter. The other choice would be to shift the edge inside `LineEnd()`, but that would also move the edge the lint measures against, and that edge must stay where it is.

A negative margin is clamped to 0, and the default of 0 leaves current callers unchanged. The too-wide-word note should report the shortened end, since that is the limit that was broken. Each `options.wrap` lambda, in the tool, the checker and the tests, has to take and pass on the margin. A test should show that `margin=50` moves a word down to its own line.